Every ICE node that keeps per-instance state carries its own copy of the Init, Evaluate and Term code. That copy checks for stray user data, allocates and stores the state, finds it again on evaluation, frees it on termination and stops the global thread pool. StampParticlesVector has this same code, hand-written and with its own error texts. These copies are starting to differ in small ways. I want StampParticlesVector's lifecycle and its array-parameter check to work the same way as the other nodes in the plugin. Its behaviour and its messages should stay the same.

Right now VLX_StampParticlesVector_Init builds a Context. If the user data is already non-empty it fails with a "[Node:StampParticlesVector]: Fatal, ..." message. Otherwise it allocates a dravcore::SimplexNoiseGenerator with nothrow new and stores it as a void pointer. Evaluate returns early unless the status port is the one being evaluated. It then writes status 0, honours the bypass flag, casts the user-data pointer back to the generator, and fails fatally if the pointer is missing. Term deletes the generator, clears the user data and stops dravcore::globalThreadPool(). NoiseVector has the same structure with slightly different wording. The array-port check with its warning is repeated in NoiseVector and ScatterParticles as well. The work here is to move this into the shared node_skeleton helpers so each node only states what is different about it.

I describe the node's lifecycle once, in a kLife constant in the anonymous namespace. It holds the tag "StampParticlesVector", the text style and the pool policy. This node's old messages all start with "Fatal, ", so I pick vlx::kFatalTexts. NoiseVector's messages have no such prefix, so it takes kPlainTexts. Both nodes stopped the thread pool on Term, so both take kStopPoolOnTerm. If the texts in node_skeleton differ from the old wording, log output changes a little. I need to compare the kFatalTexts strings against the messages being retired. Init and Term then become one-line calls: initState and termState, each templated on SimplexNoiseGenerator.

Evaluate is where this node and NoiseVector part ways. NoiseVector calls beginStatusEvaluation first, then checks the field count, and only after that fetches its cache through stateOnEval. StampParticlesVector fetched its generator before collecting streams. So I use beginEvaluation, which gives back an evaluation_t holding both a state pointer and a status. A null state can mean two different things. It can be a normal early exit (wrong port or bypass), where the status should be OK. Or it can be missing user data, where the status should be a fatal failure. Returning ev.status covers both cases without adding branches to the node. The order stays the same: port check, status write, bypass, state lookup, then streams.

The array check goes through vlx::arrayPorts with kPortIntegers and kPortScalars, and passes kLife.tag so the warning still names the node. PackMediumGraph and FieldAnalysis call it without a tag because they never warned. That suggests the tag is optional and controls whether anything is logged. I should confirm this in node_skeleton. The early returns around the check (field count not 4 before it, failed readParameterPacks after it) are unchanged. So is the warnNotFinite call, which still uses the literal "[Node:StampParticlesVector]" prefix. I could switch that to use the tag, but it is outside this refactor.

Things to watch. I add the include for node_skeleton.h. The `using vlx::fatal` may now be unused in this file. Term used to return fatal when the data was missing, and termState must keep that, not silently succeed. The thread pool has to be stopped after the state is freed, as before. initState has to keep failing when user data already exists.

A test should show that Init followed by Term leaves the user data empty and stops the pool. Calling Init twice without Term must fail. Evaluating a port other than status must return OK without touching state. Bypass must return OK after status 0 is written. Evaluating with no user data must fail. A non-array integer or scalar port must log the StampParticlesVector warning and return OK.